The engine sources are formatted by hand and have drifted apart. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some files and are expanded in others. In block_search, the POSIX header is listed after the C++ standard headers, against the usual grouping. I want the whole tree, including this file, brought to one consistent mechanical style that a formatter can check and reapply. Reviews should then focus on behaviour rather than layout. Nothing the program does may change.

In this file, the long lines are the definition of BlockSearch::CheckLineLengths, the computation of `searchable` in SearchLine, the whole-word condition that guards `continue`, and the `host_.AppendFinding(FindingView{...})` call in Record. Each of the first three is one run-on line, while the AppendFinding call already spans two lines. The include block lists <unistd.h> last among the angle-bracket headers. The other sources have the same kinds of problems: one-line constructors and destructors, the long `Flag` enumerator list, and long declarations in the header that declares BlockSearch.

Rewrapping these by hand would only fix today's instances, and the drift would come back. So I am applying one formatter configuration across the tree and taking whatever layout it produces. That means continuation arguments aligned under the opening parenthesis, a four-space continuation indent for wrapped expressions and initializer lists, short function bodies on their own lines, and C-style system headers such as <unistd.h> grouped ahead of the C++ standard headers. I am not hand-tuning exceptions. A file that passes the check needs no further thought. Long comment lines, such as the one above CheckLineLengths, are left as they are rather than reflowed.

The edge cases are about keeping meaning intact. The whole-word `if` has no braces. After wrapping, its `continue` must still be the statement it guards, and the wrapped condition must stay a single `&&` expression. The nested casts in the `searchable` ternary and the `std::string_view` built inside FindingView only move to new lines; their operands and order stay the same. Moving <unistd.h> to the top is harmless, because none of these headers depend on each other's order. The declaration of CheckLineLengths in the header already fits and stays as it is, so the declaration and the definition still match.

Nothing outside formatting should change. For checking, the existing tests for block search, whole-word matching, line ends and the reference scanner should pass untouched, since no logic moves. The useful guard to add is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. It should also confirm that running the formatter a second time is a no-op, so the layout can't drift again.